Roarmark runs as a stay-on-top show display. Several things go wrong during a show. When a monitor is plugged in, unplugged or rearranged, the display stays where it was. It should go back to the monitor set in "Monitor", or to monitor 1 while that one is gone, and be laid out again. A second start opens a second copy on the same data folder, so two windows sit over each other and each saves its own settings. The second start should bring the running program to the front and then end. Finally, nothing records what happened during a show. A "Roarmark.log" in the data folder should record start, end, input choices, losses and recoveries, and monitor changes.

Today the program object stores only the platform and the options in its constructor. Start wires FirstStart and builds the forms. Run runs the application and then calls FinishShow. Nothing listens for monitor changes, nothing answers a second start, and no event log exists. The entry points need three things from the program: a way to be told that monitors changed, a way to be asked to come forward, and a log they can write to even when they quit early. They also need the data folder before Start, because the single-instance key is derived from it.

So I create the event log, TShowEvents, in the constructor and open it on the data folder straight away. A second start never calls Start, yet it still writes "a second start brought the running program to the front" through Events(). I pull the folder computation out into a free function, ProgramDataFolder. It strips trailing slashes or backslashes from CommonAppDataFolder, but never below one character, so a root path survives. It then appends Quillmoor and Roarmark with the platform separator and ends with a trailing separator, as the header promises. The Qt entry point places its lock one level up from this folder. The Win32 one hashes the folder case-insensitively. Both depend on this string being stable.

For monitors, the OS tends to send a burst of notifications for one physical change. Placing the window on each one would be wasteful, and it would happen inside the notification. MonitorsChanged therefore sets placing_ and posts a single PlaceOnMonitor to the message loop. Further calls return early until that message runs. The message clears the flag before it places the window, so a later burst is handled again. PlaceOnMonitor asks form1_ for ChosenMonitor and moves the window to that monitor's top-left. It then calls RelayoutDisplay, having first written a log line with the monitor count and the monitor used. For the log line, I treat a "Monitor" setting outside 1 to the count as monitor 1. ChosenMonitor probably applies the same fallback, and that still needs a look so the log does not name a different monitor than the one actually used.

BringToFront has one edge case. During an input loss, the operator needs the loss dialog, form5_, more than the main window. When that dialog is visible it is shown instead of form1_. Both BringToFront and PlaceOnMonitor return early when form1_ does not exist yet, because the watchers may fire before Start has built anything.

Logging the show itself needs form1_ to report input events. I add an InputEvent callback with three kinds. Chosen writes "input: " plus the device name. Lost goes to InputLost, and Back goes to InputBack with the device name and the wait in milliseconds, so the log can show how long the input was away. "start" is written before FormCreate and "end" after FinishShow. TForm1 needs the InputEvent hook and ChosenMonitor, and the header needs the new declarations. Both entry points need the watch, single-instance and keep-awake wiring.

Tests should check ProgramDataFolder with no, one and several trailing separators of either kind. They should check that two MonitorsChanged calls before the loop runs cause exactly one placement, and that a later call places the window again. They should check that BringToFront prefers a visible form5_, that these calls do nothing before Start, and that the log holds start, input and end lines in order.